The customer list and its count come from a fresh SQL query for every keystroke in the search box. The query does a LIKE over names and phones across the whole customers table, so typing gets sluggish once the table is large. Searching should instead be answered from customers already held in memory. The list must stay in step with writes, so a customer just added or edited shows up in the next search. It must follow the database when the database is replaced. Code that builds the repository without an index should keep working through SQL.

Today `listCustomersPage` clamps the limit to 1..500 and floors the offset at 0. It then sends a job to the database worker that filters by `searchFilter(searchQuery)`, orders by name and pages. `countCustomers` trims the query and runs a COUNT, either plain or filtered. Both cost one worker round trip per keystroke, and each one scans with LIKE. The repository holds only `m_db`.

There is now a generic `LiveIndex` that reads a table whole once and then patches itself from the ids each write reports. Its `ready()` waits until every write reported so far is folded in. That gives read-after-write for free, which a simple cache held in the repository would not. So I define `CustomerSearch` as `LiveIndex<CustomerIndex, Customer>`. I give it its own provider, `customerSearchProvider`, which reads `appDatabaseProvider` and feeds it two readers. The repository provider then reads both the database and the search. I keep `search` optional with a default of empty, so existing callers and tests that build a repository from just a database still use the SQL path. The `LiveIndex` needs a way to load all customers and a way to load specific ids. I add `allCustomers()`, which returns the whole table in table order, and `customersWithIds(ids)`, which uses `customerById` per id and simply skips missing ones. `LiveIndex` treats a skipped id as deleted. The provider lambda makes a separate bare repository for these readers. It cannot use the provided one, which would depend on the search and make a cycle. The readers capture that repository by shared_ptr so it outlives the lambdas.

In the two query methods I copy `m_search` into a local before `co_await`. The shared pointer then keeps the index alive across the suspension even if the repository goes away. If `ready()` yields nothing, I return an empty list or a count of 0 rather than throwing. That happens when the index object is gone. I still apply the clamp and offset floor before handing off to `index->page`. Count uses the trimmed query, and I assume `CustomerIndex` treats blank as matching everything. That needs a look, to be sure its matching agrees with the old LIKE rule, including how it handles "%" and "_". The comment in the header still describes SQL LIKE, and that may need adjusting.

Tests should pin down several things. A page and a count should come from the index with no SQL query per key, and should match the SQL results for the same data. An insert or edit followed straight away by a search should include the write. Clamping and a negative offset should behave as before. A repository built without a search should still answer through SQL.